The change history window lists who changed what and when, but it has no way to undo a change from there. Today it only lists the changes and exports them. A user who finds a bad edit has to re-key the old values by hand. The window should offer a Restore action for the selected change. It should put back everything that change's change set touched. When the window is scoped to a single line, it should instead restore that line as it was before the change. The action is only available when changes are listed.

The ChangeHistoryDialog today has a button box with two action buttons, Export CSV and Export Excel. Both start disabled, with auto-default off, and showChanges enables them when at least one change is listed. The dialog already selects the first row after listing, and it exposes the listed changes through changes(). It has no signal for undoing anything, and it gives no clean way to ask which change the user picked.

I'll add a third action button, "Res&tore…", named historyRestore so tests can find it. Its tooltip will explain the two scopes. It goes into the same loop as the export buttons, so it starts disabled with auto-default off, and showChanges toggles it on the same listed > 0 condition. The button only emits a new restoreRequested signal. The dialog stays a view: HistoryCommands decides between change-set and one-line restore from scope() and the record, then calls restoreFromHistory and re-reads the list. Keeping that logic out of the dialog matches how exportRequested already works.

For the handler, I'll add currentChange() returning an optional ChangeRecord. It takes the table's current row and returns nullopt when the row is negative (no selection) or at or beyond changes().size(), so a stale index after a re-read can't read past the vector. Returning a copy rather than a reference is safer, because the restore's re-read replaces the vector. A test should check three things: the button is disabled with an empty list, it is enabled once rows appear, and clicking it emits restoreRequested with currentChange() matching the selected row.